Natural file-name ordering breaks on long runs of digits. Numbers past a bound compare equal to larger ones, so "77777777777" ties with "777777777777", and a sorted list is no longer one consistent order. Numeric parts should compare by true value, whatever their length.

Today `znTeilVergleich` compares two all-digit parts by subtracting their `modAtoi` values. As the helper being dropped from the key builder notes, that conversion saturates at INT_MAX, so any two numbers at or above it give a difference of 0. When `gleichIstEnde` is false, comparison then moves on to the rest of the name. That makes order depend on the suffix rather than the number: "x.77777777777" and "x.777777777777" tie, and a third name like "x.77777777777~020~t" can land after the longer one, so a < b < c fails pairwise. Widening to 64 bits only moves the bound. Instead I'll compare digit strings directly: skip leading zeros (clamping `find_first_not_of` to the size so "000" becomes empty and equals "0"), let the longer remainder win, and compare lexicographically at equal length.

The precomputed key used elsewhere has the same flaw through `wert`. I'll replace it with the stripped digit string and the same length-then-text rule, so both orders agree. Tests should pin "77777777777" < "777777777777", equality of a 20-digit number with its zero-padded form, and full pairwise consistency across the three-name list.